The Google map provider cannot yet show the user's position on the map, and it gives the core SDK no way to move the camera or hand over a starting camera position. Applications that build the provider over a map view and API key need these, so the core can draw a location marker with an accuracy circle and drive the camera through the same provider object.

Right now GoogleMapProvider holds the map view weakly and keeps a renderer, an optional API key and two atomic extrusion opacities. After it sets zoom limits and stores the API key it calls applySolutionModules, and that is the whole constructor. Nothing in it presents a position or touches the camera. I plan to build the position presenter and the camera-position wrapper once, in the constructor, before applySolutionModules runs, and keep both as shared_ptr members with const accessors. The presenter owns one marker and one circle that it reuses, so it has to be a single long-lived object. The camera-position wrapper begins from a default gms::CameraPosition.

The camera operator is different. I want to create it on each call over liveMapView() and not store it, so it never holds on to a stale view. I'll note in the header comment that each call returns a new one. Forward declarations are enough in the header, and the includes belong in the source file. A test should check that positionPresenter() and cameraPosition() return the same instance every time and that cameraOperator() returns a different one on each call. It is also worth checking what happens when the map view is null or already gone. The presenter is documented to do nothing when made without a map view and to put nothing on a map once the view is gone, and the operator probably needs the same kind of check.